When the store or point-of-sale database drops while the program is running, the screen has no single controlled place where statements run. Every store and every query reaches the connection object directly. So there is no way to tell the operator that the database is out of reach, and nothing that refreshes the table map once it comes back. Each connection should become a guarded channel that every statement goes through. The data module and main screen need this, and so do the tests that read from the real MySQL and Firebird databases.

Today the data module holds `Conexao_PDV` and `Conexao` as bare connections. Helpers such as `ParametrosStore` and `Consulta` take them directly. The module test reads `qtMesa()` from `modulo.Conexao_PDV` after the point-of-sale connection has been closed, and relies on the next statement reopening it with the settings that worked. The real-database tests build a `Consulta` on `modulo.Conexao` and step through it in the test body. Once the members become channels that only hand out the underlying `ConexaoBanco` inside `executar`, none of that compiles. That is the point: statements can no longer run outside the channel, which is where failures are noticed and reported.

In the tests, I wrap each read in a lambda passed to `executar`. The lambda returns a plain value, and the assertion runs on that value afterwards. I could put `QVERIFY` and `QCOMPARE` inside the lambda. But those macros return from the function they are in, so a failure would only leave the lambda and the test would not stop. So the lambda returns the text when `proxima()` succeeds and an empty `QString` otherwise. A missing row then still fails, because the comparison against the expected text fails. The `Consulta` also stays scoped inside the callback and never outlives the channel's access.

The closed-connection test has to keep checking what it checks now. The PDV statement must reopen the channel, there must still be five open attempts recorded, and the last attempt's values must equal `kPdv2`. The MySQL test should still confirm the driver is MYSQL, the `User_Name` setting, and the accented "CAFÉ". The Firebird test should still confirm the driver is FB and hora "21:05:09". `DriverID()` and `config()` are still called on the channel, so they probably need to stay available on it.